When no configuration is present, the language server knows nothing about the application's own classes and object names, even though they sit in the workspace folder. A stylesheet opened there should get checks and completions from those sources, and edits to the sources on disk should show up.

Right now LspServer::initialize sets the initialized flag, reads the client capabilities and negotiates encodings. It ignores where the workspace is, so with no configuration there is no folder to walk for application classes and objects. The initialize params already carry that location, in workspaceFolders or, from older clients, in rootUri. I'll take the first of the workspace folders when the client names any and fall back to rootUri otherwise. I'll turn the URI into a local path with localPathOfUri and hand it to setWorkspaceFolder, which is where the walk and the re-reading on change are meant to live. An empty URI becomes an empty path instead of being converted. Whether setWorkspaceFolder copes with an empty path still needs a look. Multiple folders are narrowed to the first on purpose, to keep this simple.

The test should start the server with only rootUri and no configuration file, then check three things. An object name found deep inside a Python source is accepted while a near miss is flagged. A C++ class is offered as a completion with "extends QComboBox in combo.h:1". A header written after startup becomes visible without restarting.